The plugin's time-outs, such as the access code's expiry, only take effect when some call reaches the plugin. While the interactive shell sits at its prompt waiting for a typed line, nothing calls the plugin, so a deadline that has passed is not noticed until the next command. Those deadlines should fall due on time while the shell waits.

In the POSIX line reader, ReadLineFrom polls the terminal fd with a 200 ms timeout in a loop. A timeout counts as nothing happening, and the loop goes around again. That gives me a natural place to do periodic work. The line reader should not know about plugins, so I'll keep it generic. It gets a global std::function that SetIdleHook installs. When poll returns 0 and a hook is set, it calls the hook, throttled to about once a second by a steady_clock timestamp. That timestamp is a function-local static, so it is shared across calls; that seems fine for a single reader. The shell sets the hook only around its own ReadTypedLine. The hook makes a harmless FsGetDefRootName call, then clears it, so the plugin's own prompts don't get hooked calls. The header declares SetIdleHook. The Windows build gets a stub that does nothing, because its console read blocks in the system.

The mount loop has the same gap. It polls with no timeout, so I'll give it a 1000 ms timeout and call a Tick on timeout. Tick only tries the plugin lock, so it never competes with a real request. Tests should check two things. First, the hook fires while the shell is idle at a terminal. Second, it never fires after being cleared or during plugin prompts.